The "[NETBOOT]" port-reading rule is written twice, once for the DHCP/BSDP ports and once for the TFTP/HTTP boot ports. Both copies must accept only values from 1 to 65535 and keep the default otherwise. I want one shared rule so the two loaders cannot drift apart.

Today LoadNetbootPorts has a local lambda that reads a key from the "[NETBOOT]" section of the hosts.ini text. It seeds an int32_t with the current port and calls GetIniValue. It writes the port back only when the lookup succeeds and the value is greater than 0 and less than 65536. LoadTftpPorts has an identical copy of that lambda. A change to the bounds, or to the section name, would have to be made in both places. Forgetting one would make some ports take values the others reject.

I will lift the lambda into a free function, ReadNetbootPort, that takes the text, the key and a port reference. I declare it in the header next to NetbootPorts so the TFTP loader can call it too. A shared lambda cannot cross files, so a plain function is the natural choice. The behavior should stay the same. A test should check that 0, 65536 and a missing key leave the default alone, and that 1 and 65535 are accepted.